Saving from the preferences screen can silently undo settings another program wrote to the same settings file after the screen was opened. Saving should write only the settings the user actually changed on the screen. Every other key should stay as the other program left it.

Right now the background save lambda captures the whole `values` object. Inside the worker it re-reads the file and writes `values.changesFrom(AppSettings::fromIni(file.value()))`. That diff is taken against what is on disk now, not against what the screen started from. So if another program has changed a key since the screen was filled, and the user never touched that key, the screen's stale value differs from disk and gets written back, overwriting the other program's edit. The fix is to work out the changes against `m_saved`, which is probably the snapshot taken when the screen was filled, on the GUI thread when the lambda is created. The lambda then captures `changes` in place of `values` and hands them to `SettingsFile::change`.

I still read the file first, so a read failure still reports through `report.file` exactly as before. I should check that `m_saved` is updated after a successful save, otherwise a second save would diff against an old baseline. A test should write key A from outside after the screen loads, change only key B on the screen and save, then check that A keeps the outside value and B holds the new one.